The test sources and some headers do not match the project's formatting style. Short helpers sit on one line, and trailing comments are padded into hand-aligned columns that drift whenever a line changes. Long expectations run past the line limit, and initializer lists are wrapped by hand. Running the formatter over the tree therefore produces noise, and unrelated edits end up reflowing neighbouring lines. The wanted outcome is that these files read exactly as the formatter would write them, so later changes show only real edits. No test or behaviour may change.

The period sheet tests have a file-local helper, `m`, that parses a Latin-1 literal into a `Money` and unwraps it. It is written as a one-line function. Several expectations carry trailing comments, such as "a count used as a value", "no grouping", "held at four places" and "0 is not empty". These are pushed out with runs of spaces so that they line up in columns. Neighbouring lines use different columns, so the alignment is not even consistent within the file. The formatter probably does not keep column-aligned trailing comments and does not allow short function bodies on a single line. That is why every run of the formatter wants to rewrite these spots.

The cause is not a bug in the code. Hand layout diverges from the formatter's rules. I could configure the formatter to tolerate the existing layout, for example by allowing short functions on one line or by aligning trailing comments. But the sibling files already follow the stricter rules once reformatted, and one consistent style across the tree is worth more than keeping these particular columns. So I let the formatter's output stand. The helper gets a normal braced body over several lines, and each trailing comment follows its statement after a single space.

Nothing semantic may move. Each comment must stay on the same statement it annotates. If a comment drifted to the next line, a note like "ratios go through values" would appear to describe a different assertion. The `EXPECT_THROW` and `EXPECT_NO_THROW` calls, the `setValue`, `setCount` and `setFromText` calls, and the literal strings such as "12,355 %" and "0.005" must remain byte-for-byte identical. The formatter only touches whitespace, but I still need to read the result and make sure no string literal or numeric argument changed. Polish text with diacritics appears in neighbouring tests, and I want to be sure the encoding survives the rewrite untouched.

The same pass reaches other files and should be done together so the tree is uniform in one step. A NIP warning expectation that overruns the line limit gets wrapped after the first argument. Comments in the member-left test lose their padding. The `PeriodHistory` and `HistoryColumn` field comments in the history header lose their column alignment too. The field list in the CLI contracts test and the case tables in the formats test get re-laid out in the formatter's own column grid. The formats test has its own copy of the `m` helper, which gets the same braced body. The loop over locale cases is rewrapped as well. Other files may need the same treatment, and I should run the formatter over the whole tree rather than picking files by hand.

One trade-off is that the header comments lose their visual alignment. That makes `PeriodHistory` slightly harder to scan as a table. I accept this because aligned comments in headers are exactly the ones that churn when a field is renamed. If readability suffers badly, the better fix is to put longer explanations on their own lines above the fields, not to fight the formatter.

For verification, the test suite should build and every test should keep its name and its assertions. Passing before and after is the real check that only layout moved. Beyond that, running the formatter again over the reformatted files should change nothing. That idempotence is what keeps future changes free of formatting noise, and a formatting check in the build would hold the line from here on.